A Velora-72 profile report does not say whose profile it is. The printed page, Word file, PDF names and print job all read just "Velora-72". A father's report can then be taken for the mother's. The report's title and the file names should carry the parent: father, mother, or both.

Right now the report data holds nothing about the parent. The Word subtitle is hard-coded to "Velora-72", and so are the document base name and the printer document name. I'll add a `parent` string to ProfileReportData with a static `parentOf(father, mother)`. It returns «پدر و مادر» when both flags are set, otherwise «پدر» or «مادر». Keeping the wording in one place means the window, report and tests can't drift apart. `title()` composes "نيمرخ <parent> - Velora-72" and falls back to plain "Velora-72" when `parent` is empty. That keeps callers that never set a parent unchanged, rather than pushing a label into every caller.

Note that `parentOf(false, false)` yields «مادر», so callers must only call it when at least one flag is true. The Word subtitle, the printer doc name, `documentBaseName` and `suggestedPdfName` all need to use the parent. Where the parent is filled in from the father/mother choice probably still needs a look. A test should check the PDF's Title metadata for each of father, mother and both, including the trailing examinee code.